On a slow serial link, about 250 ms per poll pass, the status bar loses tightening records. A screwdriver result is often read only once before the next screw starts and the device resets Result to 0. In that case nothing is stored and only a warning is logged. A code that replaces a pending one, such as Slip becoming Float, also leaves only the last code recorded.

Every result the poll actually sees should be stored exactly once, in order, with Turns, Torque and Time from its own screw and never from the next screw. Missing records mean missing production history.

Today `detectTightening` ignores Turns, Torque and Time entirely until a nonzero Result is pending. It then counts readings and stores the record as soon as it has three of each. `onResultRead` does two things:
- While the result still shows, it promotes the latest readings to confirmed.
- When the result drops to 0, it stores only if every reading has a confirmed value. Otherwise it warns that the result was not stored and resets.

On a slow link the Result register may be read once, and the next Result read is already 0. Nothing was confirmed, so the screw is dropped. A replacing code keeps the counts running and overwrites the pending code, so the replaced result never reaches the database.

The device holds its result, and the values that go with it, from the end of a cycle until the next cycle starts. That gives me a clear rule. A reading taken before a Result reading that still showed the code belongs to the finished cycle. A reading after it may already belong to the next cycle.

So the readings must be tracked even before a result is pending. That way, the values polled just before the result was first seen can serve as its confirmed values. Within a pass, the Result is read after Turns, Torque and Time, since it comes after them in `kSdriverPoll`.

I keep the three-readings count, but I snapshot the values at the moment the count completes. The record is written only at the next Result reading that still shows the same code, because only then are those values proven to be its own.

If the result changes first, to 0 or to another code, I store it immediately with the confirmed values. I do not drop it, and I do not take the later readings. A changed code then starts its own pending cycle. In the header I replace `resetTightening` with `confirmReadings`, add `m_readingsComplete`, add a `third` field to each reading, and add a `CycleValues` enum to choose which set is stored.

I considered simply storing on the transition to 0 with whatever latest values exist. That would regularly attach the next screw's first Turns reading to the finished screw, which is the worse failure.

Edge cases:
- A rebuild is not a reading.
- Repeating the same code is no new cycle.
- A servo drive records nothing.
- A result whose third readings are never confirmed falls back to the readings before it. In the unit script that is the Turns 0 pass.

Because readings now count before a result, each `detectors` row has to start after a pass with Turns 0. The pass lambda emits 3079, 3076 and 3077 in poll order. Rows that expect storage after three readings need a trailing `3336=1`. New rows cover:
- a result held over several passes,
- readings before the result,
- back-to-back screws with the same code and with another code,
- a replacing code storing both codes.

For an end-to-end check I add `slowLinkKeepsEveryTightening` against devsim with `--answer-delay 20`. It runs in two modes: one where the next screw waits until the result is read, and one with a 300 ms event interval. The test first checks that a pass really takes at least 200 ms. Then it checks:
- The stored statuses equal the sequence of result changes the poll saw, allowing the last one to still be pending when the link closes.
- In the wait-for-read mode, nearly every screw was seen.
- Each record matches a reported screw, in order. Its turns must be at most that screw's turns and at least three quarters of them. Its time must be at most that screw's time and no more than 400 ms below it.

Parsing the simulator's stderr and the code-to-name map are shared with `deviceWhileFullScreen` through helpers. That test also gains a settling `3336=0` at its start.